Several screen controllers each carry their own private copy of the helper that fires off a coroutine task without awaiting it. The copies have drifted: some handle only void tasks, others also valued ones. One shared helper is wanted, so that fire-and-forget behaves the same everywhere and is maintained in one place.

Today the award file defines a local detach in its anonymous namespace that takes a QCoro::Task<> and connects it to qApp with an empty callback. The focus controller has the same void-only version. The sheets, detail controller and list controller also carry a template overload for Task<T> whose callback swallows any result. The bodies are identical apart from that overload. Keeping the richest version and dropping the rest gives a single definition with both the void and the templated overloads, living in a core header that every one of these files includes.

The header must provide both overloads, or the files that detach valued tasks stop compiling. It probably also needs the QCoro and QCoreApplication includes, since each file currently gets them some other way. Whether the name becomes ambiguous alongside anything else in these files still needs a look. Behaviour stays the same, so a build of all five files is the main check.